The studio view model has grown into one large class that owns everything: catalog filtering and selection, companions, snapshots, per-app overrides, audit, and more. Catalog state, the selected sidebar destination and modified counts all sit on it next to unrelated concerns. That makes it hard to change or test any one area alone. We want the catalog concerns to live in their own view model that the studio view model hands out. The frame presenter, which builds the sidebar, texts and title, should then read from and listen to that catalog view model, with no change in what the user sees.

Today StudioFramePresenter connects a loop of three TweakStudioViewModel signals to frameChanged: languageChanged, catalogViewChanged and selectedDestinationChanged. It reads modifiedCount for each category by passing a UTF-8 string of rawValue(category), and it reads modifiedTweakCount() and selectedDestination() directly off the studio view model. Once the catalog concerns move into a separate CatalogViewModel, reached through viewModel.catalog(), the catalog signals and accessors no longer belong to TweakStudioViewModel. So this presenter has to follow them there.

languageChanged still comes from the studio view model, so I connect it on its own. The two catalog signals then go in a loop over CatalogViewModel member pointers, connected on viewModel.catalog(). Mixing the two types in one initializer list would not deduce a single type, which is why the loop splits in two. I bind frameChanged once to a local so both connections share it. For the per-category badge counts I use catalog().catalogState().modifiedCount(category), which takes the enum directly. That drops the round trip through a raw-value string and the rawValue lookup. It does depend on the catalog state offering that overload, which I need to confirm. The frame texts and selected title switch to catalog().modifiedTweakCount() and catalog().selectedDestination(). The language still comes from the studio view model.

Connecting to catalog() in the constructor assumes the catalog object lives as long as the studio view model and never gets replaced. That is probably true if it is an owned member, but I should check. Other presenters, such as the catalog page presenter, are moving the same way, so nothing else here needs to change. A test should check three things. frameChanged fires for a language change, for a catalog filter change, and for a destination change made through the catalog view model. Sidebar counts per category match the catalog state. The selected title follows the catalog's selected destination.